When a port is added or changed with a destination that the machine's network policy cannot reach, the command reports success and says nothing. The port is stored and runs, but its traffic will never arrive under the current network mode, and the user finds out only when nothing gets through. After a successful add or set, the tool should warn on standard error that the destination is out of reach under this network mode and say how to allow it. The command's result should stay the same, since the setting still holds for a run on the host's network. Separately, other commands need a way to read a single numeric configuration value of a named port, such as its connection mode.

Today Add prints "name added" and returns whatever ReportStatus gives. Set runs SetPort inside WithPort and returns its result. Neither one looks at where the port now sends compared with context.networkMode. The data needed is already at hand. A port's "Config" object gives DestinationText, and the context carries the network mode. What is missing is a check that connects the two. I will add a small helper, NoteUnreachable. It fetches Config from the port, asks UnreachableNote, which comes from the reach_notes header, for a message based on the mode and the destination text, and prints it to std::cerr with a "vspbox: " prefix when the message is not empty. How UnreachableNote decides reachability, and what it says, I still need to check in that header.

The note is a warning, not a failure. The port is stored and runs, and its setting is still right on the host's network, so the exit code must not change. In Add I save ReportStatus's result first, emit the note, and then return through Finish. In Set I save SetPort's result, emit the note, and return that result. I could have made an unreachable destination a validation error before storing, but that would refuse a configuration that is valid in another network mode.

In Add I only have the machine and the name, so I look the port up again with Manager(machine) and FindPort. I skip the note quietly if the manager is null or the port is not found. The helper also does nothing when Config cannot be obtained. Set already has listed.port, so no second lookup is needed there. The note runs whatever SetPort returned. That is probably fine, because it only describes what is stored, but I should confirm it reads sensibly after a failed set.

I am also adding PortSetting next to PortDestination and declaring it in the header with std::optional. It finds the port by name, reads the named numeric member from its Config, and returns nullopt when the manager, port or config is missing. Tests should pin down that the warning appears on stderr only when the destination is out of reach, that stdout and exit codes stay unchanged, and that PortSetting returns nullopt for an unknown port.